The main window carries all of the results-file work itself: reloading a saved file from the open dialog, from the file list, from a drop or from the command line; saving and Save As; the save check before closing or at the session's request; and the chores after a save. That makes the window class large and makes this behaviour hard to test on its own. I want this work to live in its own unit, driven by the window. Menu actions, closing and the session's save check must behave the same, and tests must still be able to reach reload.

Right now MainWindow implements readFile, reloadFile, saveFile, checkSave, acceptFiles, droppedFiles, openCommandLine, doLoadExecute, doSaveExecute, saveDownload and setCaptionReloaded. It also owns the ResultsFile with its register decoder, the SaveNumbers sequence hook, lastOpenFolder_, and the drag and drop overrides, and it calls setAcceptDrops in its constructor. The load, save and Save As actions connect to those methods. closeEvent and the session's saveCheckRequested both call checkSave directly. All of this is one concern, but it is spread across the window's header and several source files.

My plan is to move it into a ResultsFileActions object that the window creates alongside MissionActions. I'll give it the same constructor shape: the window as parent, a host interface, the engine, the session, the insert flow, and the environment's openFile dialog hook. MissionActions already goes through the private Hosts class, so I'll have Hosts also implement a FilesHost interface. That keeps the window's private members out of the new class's hands. The alternative is a friend declaration, or having the new class reach into MainWindow, and either would simply carry the coupling over. The host methods stay thin. They pass through settings, option flags, the auto-save option, the save folder, asking questions, the status panel, busy-device deferral, and the evidence status. They also cover the Escort read, the time-basis anchoring, and the reload caption. The caption still reads ": Reloaded " plus the file name, and it still enables Load, disables Read, End and Start, and hides the restart label. Beyond that the host handles enabling Save and Save As, the text export checkbox with the readings export, the spreadsheet auto-export, and the new results file name, which takes env_.resultsFileName when it is set and the naming helper otherwise. It refreshes the file list and selects the saved file. It reports the unattended state and the saved file to the online watch. After a save it records the file in the database and then sends the automatic e-mail, with the completion callback chained in that order. Finally it starts the shutdown timer for quitSoon.

The Hosts object has to exist before files_ is built, and I'll create files_ before MissionActions. Mission's checkSave override then forwards to files_->checkSave. The rest of the callers need the same redirect: closeEvent, the saveCheckRequested connection, and the three action connections. Those connections use files_ as their context object, so they are torn down along with it. The register decoder setup and setAcceptDrops leave the constructor. I still need to check that drops keep working wherever ResultsFileActions installs itself, probably as an event filter on the window.

evidencePort stays on the window, because seals name the port and that depends on env_ and optPort. I'll put it near reportEvidence and outputWritten. The header gets a files() accessor in place of the removed declarations, and it includes results_file_actions.h.

There are some edge cases in the host calls. onlineFileSaved and unattended dereference online_, which is created after files_. That is fine as long as nothing calls them during construction. resultsFilesChanged has to tolerate a null fileList_ and an empty saved name. The afterSave lambda captures this and moves done in, so it must not outlive the Hosts object. Because the window owns both objects, that probably holds.

For tests, the existing wrong-size reload test should go through w.files().reloadFile and still produce exactly one message. I also want to cover a few more things: the reload caption and action states after a good reload, a save through the action that re-enables things and selects the file in the list, and the close-time save check still running exactly once.